The record pad and the metronome pad each carry their own copy of the code that draws the translucent white overlay across a pad. The copies can drift apart. The overlay should be drawn from one shared place so both pads stay identical and new pads can reuse it.

Right now RecordPad::Draw ends by enabling GL_BLEND and setting glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It then opens a GL_QUADS batch, sets a white colour with OverlayAlpha() as the alpha, and emits the pad rectangle through a file-local Quad helper. MetronomePad::Draw does exactly the same, with its own identical Quad in an anonymous namespace. The only difference is where the alpha comes from: the metronome computes it from the clock's stream time. So the duplication is the blend setup plus the quad. The alpha belongs to each pad.

I'll put one DrawHighlight(x, y, w, h, alpha) in the shared drawing file beside DrawFrame. It takes the alpha as a parameter rather than reading OverlayAlpha, because the two pads compute it differently. Both Quad copies then become unused and go away. Each pad's declarations probably need to see the new function, which I still need to check. The vertex order and the blend state must stay the same, and blending is still left enabled afterwards as it is now. A test or a quick visual check should confirm that the overlay rectangle and its fade look unchanged on both pads.